The toolbar/menu caption for command 32777 reads "Neu" (New), but that command draws the picture, not create a new document. Users get misled by the label. It should say "Zeichnen" so the German UI names the action correctly.

BrelmoResources() builds a table that maps command IDs to German captions. Entry 32777 carries "Neu", and that is wrong for what the command does: it triggers drawing. A user reading "Neu" in the same table as Öffnen and Speichern will expect a new-file action. The fix belongs in the table, by changing that one string to "Zeichnen". Renaming or renumbering the ID would ripple into the message handlers for no benefit. 57601 and its neighbours are the standard file commands, so a real "New" probably lives elsewhere if it exists, and I should check that no other code depends on the literal "Neu" text for 32777. This sits alongside related UI work: the child frame opens maximized, and the status line gets a fixed readable font.

The edge cases are "Zeichnen" being longer than "Neu", which may matter for button width, and the umlaut-free encoding, which is fine. A test should check that the resource lookup for 32777 returns "Zeichnen" and that the other entries are unchanged.